The soak test of the wizard's error flows has a problem when a record with a fixed address that cannot work is saved. The application now asks "Czy mimo to zapisać?" before writing it, and the test's window answerer handles that question like any other box: it notes it as a shown message and answers it the default way. What is wanted is for the soak run to answer as an operator who wants the record written, keep these questions out of the ordinary box tally, and report how many were asked in the summary line.

In the soak test, TOperatorOkien::Sprawdz looks at each modal window once, marking it "odpowiedziano". It treats a TFMyMessageDLG as a question and takes the text from a QMessageBox or from the Label1 child, adding it to teksty. The address question is a TFMyMessageDLG whose Label1 text ends with "Czy mimo to zapisać?". Right now it goes down that same generic path. So it counts as a shown box, and it is answered with whatever odpowiedz holds, "Nie" by default. That answer probably stops the record being written and changes what the rest of the round does.

I intend to catch this case first, right after the window is marked answered. The check needs pytanie to be true and a Label1 whose text ends with that phrase. When it matches, I increment a new counter pytaniaAdresu, click Button1 (which I assume is "Tak", the same button the other answerer clicks), and return, so nothing goes into teksty. Changing odpowiedz globally is not an option, because other questions should still get the configured answer. A plain counter is enough here. The other answerer, TOdbiorcaOkien, stores the texts, but the soak summary only needs the number.

The qInfo summary in przeplywyZBledami gains an "address questions" field, and teksty.size() keeps reporting only the ordinary boxes. One edge case: if Button1 were missing, mouseClick would get a null widget. I match only on this specific dialog, so I accept that risk. The run should show these questions counted apart and records still being written.